Today splitScore reports its result in a bespoke two-field struct, an optional score plus a refusal string, unlike other fallible steps that already use grain::Outcome. Callers and tests must remember which field to check. It should return the project's usual outcome type, and the refusal text should stay the same.

Right now splitScore returns a SplitReading. It sets the score only when the strict reader finds no problems and at least one grain statement. Otherwise it leaves the score empty and puts the first problem in refusal, as "line N: …", with a count of any further problems. The render step's readScore already uses grain::Outcome and grain::because for findOrchestra, so this one reader stands apart. I will have splitScore return grain::Outcome<SplitScore>, refuse through grain::because with the same strings, and return the score directly on success. Then SplitReading can go, along with the optional include, and outcome.hpp comes in. Keeping the struct and converting at the call site would leave two idioms side by side.

In readScore, I replace the checks on reading.score and reading.refusal with the outcome's bool test, reason() and dereference. Any other callers of SplitReading probably need a look too. The tests should still show that a good score converts to true and exposes program, header and grains through ->. Bad scores must convert to false, and the reason must still start with "line 7: ".